The C++ sources are formatted by hand, and the style is inconsistent. Some trivial functions fit on one line and others are split over several. Binary operators sit at the end of a wrapped line in one place and at the start in another. Trailing-comment alignment and continuation-string indentation also vary. We want every file to match one consistent, tool-enforced format, so that diffs stay clean and reviews stop arguing about whitespace.

Today each file follows whatever its author liked. Some short bodies, such as catalogBusyText and the CatalogLock destructor, take four lines for a one-statement body. Trailing comments are aligned with varying numbers of spaces. Wrapped conditions put && at the end of the line in the test code, and the usage string's continuation lines are not indented consistently. The cause is that there is probably no shared formatter configuration that everyone runs. I'd rather apply one configuration to the whole tree in a single pass than fix files piecemeal as they are touched.

The output is not always pretty. For example, the sameFile declaration of struct stat open {}, named {} gets split oddly. I accept that rather than hand-tuning around the tool, because any hand edit would be undone on the next run. The changes must be whitespace only. The build and the existing tests should pass unchanged, and no string contents may change, including the kUsage text.